The root search formats its own analysis output. It builds UCI and xboard text lines in fixed-size character buffers and prints them itself, and other code that wants a principal variation has to parse a space-prefixed string back apart. The search should instead report what it found: the variation as moves with their SAN, the score, the depth and progress. Whoever is listening then decides how to show it. This separates search from protocol output and lets the engine's text output be kept in one place.

Today the root driver owns the formatting. printThinking, reprintThinking, printCurrMove, printProgress and printMultiPV write text. appendLine builds SAN or coordinate text into a 2048-byte buffer, lastLine holds the last printed line for ponder hits, and formatUciScore renders "cp N" or "mate N". tableVariation appends into a char buffer with a leading blank, so the best-lines printer has to skip that first space. The search therefore needs stdio, printf formats and the protocol details.

I want the root to report instead of print. I plan a report header with a Variation that holds the moves and their SAN strings, and a reporter carried on the search state. think installs a reporter for the engine around a new internal thinkAndPlay and resets it to an empty SearchReporter afterwards. That way nothing reports while no thinking is under way. The renames follow this: reportThinking, repeatThinking, reportCurrentMove, reportProgress and reportMultiPV. formatUciScore leaves this header, and score formatting probably moves to the shell side. displayScore stays with the search because it smooths against the last shown score. Callers that need renaming are the ponder-hit path, the poll loop and the held-analysis loop.

completeVariation must keep the old behaviour. An illegal line move still ends the variation, and that move itself is still included. A test should pin down two things. First, a table variation has at most `wanted` moves with correct SAN. Second, UCI and xboard lines print exactly as before, including after a ponder hit and with multi-PV.